The check button's label is framed today by a plain faint rectangle outline. Other framed elements in the UI use the preloaded highlight texture, with textured corners and edges. The check box label should get that same textured frame, drawn faintly at about 20% opacity with small corners, so it matches the rest of the interface. It must still fill exactly the label rectangle the button computes. The existing check-button test should also verify the frame: that it uses the highlight texture, that it is faint, and that it covers the right area.

Right now GUI_CheckButton::Draw computes m_labelRect as the button rect inset by 64 on the left, 5 top and bottom, and 10 on the right. It then calls D3DEngine::DrawRectFrame with the colour 0x33FFFFFF. That draws an untextured outline. It doesn't use the preloaded highlight texture that other framed widgets probably use, so the check box looks different from its neighbours. The only reason the check button needs D3DEngine is this one call.

I'll switch it to the shared DrawPreloadedFrame helper from GUI_FrameDrawing. It takes GUI_PreloadedTextures::kHighlight, a corner size of 8 and an alpha of 0.2, and the label rect converted to floats. Writing nine-slice quads by hand in the check button would duplicate logic the helper already has. Keeping the corner size and alpha as named constants in the anonymous namespace makes the intent readable. The D3DEngine include can then go. The LibText label drawing after the frame stays the same, and so does m_labelRect.

For the test, the existing CheckBoxTakesClicksOnItsBoxOnly already draws the check button and checks the label rect (164,105)-(390,137). I'll clear the headless device's draw records just before that Draw, so earlier draws don't leak in. Then I'll pick out the draws whose first vertex colour is 0x33FFFFFF, because 0.2 alpha on white should come out as 0x33. There should be exactly eight: four corners and four edges. The fill is probably not drawn, or isn't at that colour; that's worth confirming against the helper.

Each of those eight should use the highlight texture handle and have four vertices. Their combined bounding box should equal the label rect exactly, so the frame fits it with no offset. The first draw should be the top-left corner, with its right edge at left plus 8, which is 172, and u starting at 0. That pins down both the corner size and the draw order. One edge case is the colour filter picking up other draws at the same colour, such as text. The exact count of eight guards against that.